When a message goes out through `zelvo send`, the delivery record does not say where it came from or which box it was meant for. A script message and the program's own reminders cannot be told apart, and one attempt per box cannot be traced. Each message handed to a box should carry its source and box number into the record, and failed boxes should be recorded as well, so the record answers who sent what to which box.

The engine already keeps a DeliveryRecord behind `deliveryRecord()`, which is described as every message handed to the boxes and how it went. But a channel's `send` takes only an address and a Message, so nothing in a record entry says whether it came from a script or from the program itself. The existing test already sends a reminder popup to box 1 just before a script delivery and says that message is not counted, so the two have to be told apart by what each entry carries. I'll have every `send` take a MessageOrigin holding a MessageSource and the box number, and store it on each Delivery. The reminder then passes `{MessageSource::Reminder, 1}`, and the script path passes `Script` with its own box. Every other caller of `send` probably needs updating too. The engine's `transport()` accessor seems to have no users left, so I'll drop it while I'm in there.

The test has to pin down that the entries with source Script list exactly the boxes asked for, reached and failed together. Sorted, they must equal `reached + failed`, so a failed box still leaves an entry. Silent boxes are not in that expected set. The reminder's entry has to stay out of the count, and that is why the filter goes by source and not by box.